A failed close still drops the stream from the engine, even though the stream stays open. When the device's close returns an error and the close is not forced, the call reports the error, but the stream is no longer the current output and the engine no longer holds it. The caller cannot retry or keep writing to it. A failed, unforced close should leave everything as it was: the stream open, still current where it was current, and usable. A later close should then succeed and write out everything written in between.

Today `qx_fclose_internal` flushes output and then calls `release_slots` before anything else. That call answers whether the engine's slots keep the stream open, and it also changes those slots as a side effect. Only after that does the function call `qxio_close`. If that close fails without `force`, it returns `rc`, but the slots have already been released. A stream that is still open is then no longer, for example, `output_stream_ptr`. The root cause is the ordering: the slots are changed before we know the close will happen.

I'll split the question from the action. A new `stays_open` answers what `release_slots` would answer, without changing anything. It returns false under `QX_FC_FORGET`. It returns true for a standard stream closed without `QX_FC_STANDARD`. It returns true when one of the `*_orig` user streams holds the stream, unless the close is standard and closes the matching side (input for index 0, output otherwise). Finally it returns true for the persistent null stream. If the stream stays open, I still call `release_slots` for its side effects and return 0, as now. Otherwise I close the qxio first and release the slots only once that close has succeeded, or once `force` has cleared `s->qxio`. I could instead snapshot the slots and restore them on failure, but that is fragile. The cost of my approach is that `stays_open` must mirror `release_slots` exactly, so I have to check the two against each other carefully. `qxio_close` must also leave its layers readable and writable again after a failed close; that needs an unmark step next to `mark_closing`.

The test should use a user device whose close fails once. It writes "ab", expects `QXIO_E_WRITE_ERROR` from the first close, and then checks that `output_stream_ptr` is still the stream. It then writes "c", closes successfully, and expects the device to have received exactly "abc".